EngineReport keeps a copy of the file path it was opened from and exposes it, and it also has a sort-field accessor. Nothing needs either of these. The report should be built from its definition alone, so the class carries less state and a smaller public surface.

Right now EngineApplication::openReport reads the definition with readReportDefinition(path) and then passes the path a second time into the EngineReport constructor. That copy is stored in m_path and returned by path(). The header also has recordSortFields(), which hands back m_sortFields. Once the definition has been read, the path tells the report nothing more. I want the constructor to take only the ReportDefinition and to be explicit now that it has one argument. m_path and both accessors should go. m_sortFields stays, because the run probably still uses it internally.

Keeping the path "in case" is not worth it. It is a second source of truth next to m_def. Before removing path() and recordSortFields() I need to search every caller, including tests, and switch any that use them over to definition(). The existing tests for opening a report should still build and pass through openReport. What a test needs to pin down is that the opened report's definition() matches what readReportDefinition returns for that file.